The skin-change fade test for a form whose border window carries the old picture reads the animated form's completion flag through a raw pointer after the animation has run. The animation frees the animated form it was handed before the test checks it, so the test reads freed memory. The check that the change animation reported completion has to survive the form object going away, so the test is reliable.

Today TheBorderWindowsOldPictureGoesThreeTimesAsFast keeps a raw `test::PrintedForm* seen` taken from the unique_ptr that makeAnimatedForm returns. It then asserts `seen->changeDone` after the fade. Ownership of that PrintedForm passes to the engine, and AnimateControlChange only holds the unique_ptr for the length of the AnimateFormChange call. By the time the test asserts, the object is gone and `seen` dangles. It may pass by luck, but it is undefined behaviour.

I want the completion flag to outlive its holder. The simplest way is to make PrintedForm's changeDone a shared_ptr<bool> that ChangeAnimationDone writes through. The test then copies that shared_ptr out in the factory lambda and dereferences it afterwards. The alternative, keeping the test's own unique_ptr and handing the engine a non-owning wrapper, would change the factory contract for one test. The shared flag keeps the interface as it is.

In the same pass the engine side changes. AnimateFormChange now holds TsAnimationRunningScope in an optional and resets it in the scope-exit before ChangeAnimationDone. AnimateControlChange drops its own scope after the form path. The test should pin down that the flag really becomes true, alongside the existing pixel and window-count checks. Other tests that read `changeDone` as a plain bool probably need the same update.